Every demo seeding file that builds a GAF screen keeps its own copy of the 36-pixel toolbar offset, which places objects below the window's toolbar. Most of them also carry their own "save a BMP or throw" helper, and the Team desk code does the save inline with its own error text. These copies should be shared so the offset and the bitmap-writing behaviour live in one place. Then a change to either cannot leave the screens out of step.

In the Team desk seeding file, the local Toolbar constant is 36. It is added to an object's Y, and for type-12 spots also to the bottom edge in Y2, when the object is inserted into J_FLDATA_V4. The background is saved with background.save(..., "BMP"). On failure this throws a DatabaseError with its own message, "Cannot write the Team desk background". The other demo files repeat the same constant and define the same small save helper. The only difference is that their message names the file.

I will use the shared GafToolbar and saveBitmap, presumably declared in DemoGaf.h, which the GAF-tools file now includes. This file also has to see that header, so its includes need a look. Offsets stay identical: Y is at.y() + GafToolbar, and Y2 gets the same addition for spots only. Labels keep Y2 = 1 and other types keep 0. Error reporting changes in one way. A failed save will probably carry the shared helper's message, which likely names the path, instead of the Team-desk-specific text. Nothing should depend on that exact wording, but it is worth checking.

A test should seed the Team desk and check that stored rows for labels and spots have Y, and for spots Y2, shifted by exactly 36. It should also check that the background BMP is written under the flow directory with the desk's key, and that an unwritable target still raises DatabaseError.